In the SoundTest case FourBuffersSoundAtOnceAndAFifthPlayAddsNothing, the fifth Play is checked outside the loop, in a separate pair of statements after it. That leaves the story split and harder to read. I want the fourth-buffer cap checked as part of the same sequence of plays, so the test reads as one progression and still shows that a fifth Play adds nothing.

Right now the test plays copies 2 through 4 in a loop. After each Play it expects Level() to equal copy times kOne. A separate hit->Play(1) then follows the loop and expects 4 * kOne, and the test finishes by asserting IsSoundPlaying. The cap at four is the point of the test's name, yet it lives apart from the loop, which makes the saturation look like a special case rather than part of the same sequence.

I'll extend the loop bound to 5 and expect std::min(copy, 4) * kOne at each step. I'll change the failure message to count plays rather than copies, since the fifth play is not a fifth copy, and add a short comment on why the bound is five. This keeps every assertion the test had: levels of 2, 3 and 4 times kOne, then still 4 on the fifth play. The earlier single-play checks and the final IsSoundPlaying check stay as they are. std::min probably needs <algorithm>, which is worth a check among the includes. No behaviour changes, only how the test reads.